Editor commands are already checked: a test fails when one has no item in the menu bar and is not listed as reached some other way. App commands get no such check. A new app command can ship with neither a tray-menu item nor a menu-bar item, reachable only through a "vorlix:" link, and nothing notices. I want the same guard for app commands, covering both the tray menu and the menu bar. I also want clearer failure messages in the existing menu tests: they should say which source file to edit, and they should name the action whose keys the menu bar does not show.

The main-menu test file has a check that every editor command is either in a menu or in a short list of commands reached elsewhere. It fails with "give it a menu item, or list it here". App commands have no counterpart. They can be carried by items in two places, the tray menu that StatusMenu builds and the menu bar that MainMenu::build makes. Today a command in neither place goes unflagged, because nothing walks those menus and compares their commands with the full set of AppCommand kinds.

I'll write a second test on the same pattern as the editor-command one, so the two read alike. It builds both menus, recursively collects the kind of every item for which carriedCommand yields a command, then checks each enumerator from allEnumerators<AppCommand::Kind>. A kind must be in the menus or in the reached-elsewhere list, never both. The list is empty for now, but I'm keeping it so a future command reached only by a hot key or a link has an obvious place to be declared. I'm not scanning the source text for command names, because walking the built menus tests what a user actually sees.

The edge cases come from how the menus are built. Some items appear only when there is content. Recent shots and pin-related entries show up only when the host reports shots and pinned images. So before rebuilding the tray I give the fake host one HistoryEntry, with a fresh QUuid and the current date, and set pinnedImages to true. Otherwise the commands behind those items would look missing. Submenus hold items too, so the collector recurses through item->menu(). For the menu bar I build a plain QMainWindow with no editor (nullptr) and gather every QMenu child of its menuBar(). Commands that only appear with an editor present would need a closer look if the test flags them. This needs StatusMenu.h, plus <functional> for the recursive lambda and <optional>.

The messages should tell whoever breaks the test what to do. Both the editor-command failure and the new one will name the file to edit: src/app/shell/menus/MainMenu.cpp, or StatusMenu.cpp for the tray. In the key-coverage test, I'll replace the SCOPED_TRACE on each action's text with a streamed message on the assertion itself, saying the action's keys work in the window but no item of the menu bar shows them. Other test files are moving away from int casts in traces toward testing::PrintToString and descriptive failure messages in the same spirit. That relies on enum printers existing for those kinds, which I should confirm for AppCommand::Kind as well.

The new test should pin down that every AppCommand kind is carried by some tray or menu-bar item, or else explicitly listed. It should also fail when a command is both in a menu and on the list, so the list cannot go stale.